The driver's shared state is guarded by plain std::mutex objects. Nothing ties a lock to the data it protects, so the compiler cannot catch an access to the per-scanner open counts, the power ranges, the device cache or the button thread records made without the right lock held. We want static thread-safety analysis to check these protections at build time, the same way across the driver.

In this file, g_openCountLock is a std::mutex guarding g_openCounts, the per-device-path count of open objects. OpenScanner increments the count and starts the button thread under a std::lock_guard. CloseScanner decrements it and, on reaching zero, erases the entry and stops the thread under the same guard. The comment says the lock also stops a start and a stop for one scanner from crossing. The locking itself is fine, but only the comment says it. With std::mutex the compiler cannot tell that g_openCounts needs g_openCountLock, so a later access outside the lock would compile without a warning.

I'm switching to px::Mutex and px::MutexLock from platform/threadsafety.h, which carry the capability annotations, and marking g_openCounts GUARDED_BY(g_openCountLock). The lock scopes in OpenScanner and CloseScanner stay the same, so behaviour does not change. Only the analysis gains a fact it can enforce. The same conversion goes into the power-range globals, the device cache, the button thread registry (ForgetEnded gets REQUIRES), the power-time change lock and CButtonTable's members. This keeps the driver on one annotated mutex type rather than a mix. The check that matters is a clean build with thread-safety warnings on. The existing open/close tests should pass unchanged, with counting still balanced across multiple opens of one scanner.